Reading or writing 64-bit row columns such as file sizes and dates through the column's type does not reliably give the right value. These columns should round-trip exactly as the 8 bytes stored in the row. Narrower columns should keep working through their 32-bit accessors, so callers can use one 64-bit call for any integer column.

Today RowField::Int64 and SetInt64 hand every column to attr_->type->GetInt64 and SetInt64, whatever its width. For 8-byte columns like sizes and dates, I want the value to be exactly the eight bytes kept in the row, so I copy them with std::memcpy, which needs <cstring>. That also avoids an unaligned load if offset isn't 8-aligned. For any width other than 8, I route through the existing Int and SetInt, which already go through the type. Writing a narrower column casts to int32_t, so values past 32 bits are truncated. That's acceptable, since those columns can't hold more.

I'm keying on Width() rather than the type's 64-bit hooks. Whether those hooks are still needed by other callers is worth checking. A test should round-trip a value above 2^32 on an 8-byte column. It should also check that a 4-byte column still reads and writes correctly through the 64-bit calls, including negative values.